Each time the main window refreshes its mould warnings list, it re-reads the plant's mould-life thresholds from the settings file. The list refreshes often, for example when moulds change, so this is needless repeated file access. The thresholds should be read once, when the window opens. The warnings should still follow what the settings file says.

Right now `refreshMouldWarnings` calls `equipment::loadPlantThresholds` on the settings file (`app::SettingsFileName` via `app::programFile`) every time it runs. It then passes the result to `fillMouldWarningList`. That refresh probably runs on every `mouldsChanged` event as well as at startup, so the file gets parsed over and over for values that almost never change while the program is running. I'll keep the thresholds in a new `m_mouldThresholds` member, filled in the constructor's initialiser list, and pass that member to the list filler. The report window's moulding save path re-reads the settings the same way, so it should get the same treatment.

The header has to include the mould-life rules header, and the member has to be declared so that it is initialised in declaration order. The cost is that edits to the settings file take effect only when a window is opened again, which I think is acceptable. A test should write `mould/lifeLeftPercent` to the ini before the window is built. It should then check that only moulds below that share of life are listed, and that the message shows the configured percentage.